Two of our CLI test files each carry their own private copies of the same three small helpers. One pulls a key's value out of the tool's "key=value" summary line. One turns a field of the stream probe's answer into a number, giving -1 when the field is missing. One takes the md5sum of a file. Every copy has to be kept in step by hand, and any new test file would copy them again. These helpers should live once in the shared test support, beside the other probe helpers. The tests should read and check exactly what they check today.

In this test file, three file-local functions sit right after the `cli` helper. `value` runs a regex search for `(^| )key=` followed by a run of characters up to a space or newline. It returns the captured value, or an empty string when there is no match. `number` looks a key up in the map that `probeStream` returns and converts it with `atof`, giving -1 if the key is absent. `md5` runs `md5sum` on the file through the shell and returns its stdout. The other CLI test file defines the same `value`, `number` and `md5`, word for word, next to its own `jsonField`. That duplication is the problem. The two copies can drift apart, and the short generic names suggest file-local throwaways when they are really shared vocabulary for every CLI test.

I want all three in the shared test-support code, in the `testsupport` namespace where `run`, `decodeAll`, `probeStream` and `probeVideo` already live. `numberField` is meant to be fed `probeStream` results, and `md5sum` is built on `run`, so they sit naturally there. The support source now needs `<regex>` for the summary parser. I also want to rename them while I move them. A bare `value` or `number` in a shared header is too vague and invites collisions with locals in some future test. `summaryValue`, `numberField` and `md5sum` say what they read. Each gets a one-line comment in the header: the summary lookup returns empty when the key is missing, the number lookup returns -1 when the field is missing, and the md5 comes out as md5sum prints it.

I could instead have written a small test-only header of inline functions and included it in both files. But the support library is already where shared probing logic lives, and the tests already link against it. Adding a second place for helpers would just move the question of where things go. I also considered keeping the old names and only moving the bodies. I decided against it because the rename costs little now, while only two files use these helpers.

Behaviour has to stay exactly the same, because the tests depend on the edge cases. The summary lookup must still return an empty string on a miss, since callers write `std::stod("0" + summaryValue(...))` and rely on "0" parsing when the key is absent. The `(^| )` anchor must remain, so that `seconds` does not match the tail of `first_seconds=`. The number lookup must still give -1 for a missing key, so a missing duration makes `EXPECT_GT(..., 0)` fail instead of throwing. `md5sum` still returns md5sum's raw output including the trailing newline. That is fine because it is only ever compared with another result of itself, as in the "write nothing" and "target is the source" tests.

In this file the work is mechanical. I remove the three definitions and rename every call: the merge, split and link duration checks, the summary comparisons, the SIGINT and SIGTERM duration bounds, and the before/after md5 in the bad-usage test. A few `EXPECT_NEAR` lines get longer with the new names and need rewrapping to stay within the line width. `pictureMd5s` stays local, since it is specific to this file. In the other file, `jsonField` stays local for the same reason, and its `value`, `number` and `md5` calls get renamed the same way. I should make sure both files pick up the new declarations through the support header they already include, and that they still have `<regex>` themselves, since both use `std::regex` elsewhere.

No new test is needed. The existing CLI tests call each of the three helpers. If they compile and pass unchanged, the move is proven: same values parsed, same -1 fallback, same checksum comparisons.